When another program appends to a file while it is being rewritten in place, and the file's tail spans many blocks, the put-back can stop partway and report the file as changed by another program when it should succeed. The put-back should move the tail all the way, leave the file exactly as it was followed by what the other program added, and log that it was put back. A test should cover this plain case, an append and nothing else, next to the existing rows where another program also writes or cuts.

In the put-back, `OthersAfterTheEarlier` moves the tail in steps. Before each write it proves the bytes are still as they were. When the last part a previous move reached overlaps the new target, `ProvedFrom` checks that part from `target`. It then checks each part the move reaches from that part's own start. When it cuts from the end, it checks the last part from `std::max(parts[last].at, keep)`. Whenever `ProvedFrom` proves one of the writer's own parts whole by its digest (the `from == part.at` branch), it stores what it read in `last_own_` and `last_own_at_`. That saved copy is what lets the rest of a part be proved again after the start of it has been written over.

The trouble is that every call that reaches that branch overwrites the saved copy, not just the calls for parts a move reaches. The check of the previously reached part can start at its own beginning. So can the check during the cut-from-the-end loop. Either one can replace `last_own_` with a different part than the one the next move needs. With a tail of many blocks there are enough steps for this to happen. A later proof of a partly overwritten part is then compared against the wrong bytes and fails with errno 0, which looks like another program's change. The put-back stops even though nothing else touched the file.

My fix is to give `ProvedFrom` a `keep` flag. It is true only in the loop over parts a move reaches, and false for the overlapping earlier part and for the cut loop. The digest check still runs in all three places; only the saving of what was read is limited. I prefer this to having callers save and restore `last_own_` around the other calls, which would spread the rule across call sites. I also prefer it to keying the copy by `last_own_at_` alone, because that still lets the wrong part win. The header comments on `ProvedFrom` and `last_own_` need to say that the kept part is the one a move reached last.

In the test, I add `Act::kNone` and a row `put_back_of_many_blocks` with `Rewrite::kPutBack` and an nth-cut of 0. Right now both `OtherProgram` objects are always built, and per the comment I'm adding, an unused one acts at its end anyway. The `other` program would truncate the file or write into it even in a row that wants only the append. So I hold each in a `std::optional` and build it only when the row uses it: `appender` for put-backs, `other` when the act is not `kNone`. The `Ftruncate` hook is installed only when there is an `other`. The checks afterwards test whether each optional is set instead of looking at the row again.

For the append-only row, the test has to pin down the successful outcome. The file must match `earlier + kAppended` byte for byte. The error log must contain the full message that the file was written to by another program, with "8 bytes were added at its end", and that it was put back as it was, followed by what the other program added. It should also clear the undo list and check that `api::GetUndoList()` is then 0. The test then returns early, because the remaining checks in that test require that the put-back never happened.

The existing rows stay as they are: a write below the block cut, or a cut before the second cut, still has to stop the put-back and report it. Those rows now reach `other` through the optional, so the dereferences must only run where it is set.